When a PDF is exported, the printer writes to the exact path the user typed, even though the save-target check may accept that name in a different, normalized form. The PDF should be written to the same path the check actually approves, so what is validated is what gets written.

Right now toPdf takes the name from the file dialog and passes it to quorlin::refusedSaveTarget, which only returns a refusal message. If the message is empty, the raw dialog string goes straight into printer.setOutputFileName. The check and the write each see the path on their own, so any adjustment the checker makes, such as resolving or normalizing the name, never reaches the printer. I'd rather have one call that returns both the verdict and the resolved file path, quorlin::userSaveTarget giving a SaveTarget with refused and file. toPdf then refuses on a non-empty refused and otherwise writes to target.file. Re-normalizing locally in toPdf would copy the checker's logic and could drift away from it.

Other callers of refusedSaveTarget probably need the same change, and whether the old function stays needs a look. The std::string round-trip on a non-ASCII name deserves attention, since the filter text here is Chinese and paths may be too. A test should cover two cases: a refused name leaves the printer untouched and returns false, and an accepted name sets the output file to the resolved path rather than the typed one.